The test that opens and closes the ADC panel and expects the main window to return to its old size is flaky on a loaded machine. It waits a fixed 20 ms after each resize and after opening the panel, and it gives the size only 3 seconds to come back. It should pass reliably under load and still catch a window that does not return to its size.

Right now ClosingThePanelGivesBackTheWindowsSize resizes MainForm to 860 x 600 and sleeps 20 ms. It records the size as "before", triggers menADC, sleeps another 20 ms, clicks btnADCClose, and then polls up to 3000 ms for the size to equal "before". The fixed sleeps are the weak point. On a busy machine the platform window answers a resize well after the widget's own size changes, and a pending LayoutRequest can still raise the minimum height. So "before" may be taken before 860 x 600 has really held, or the panel may not be shown yet when Close is clicked. A later late platform resize then makes the comparison fail.

I want a condition I can wait on in place of the sleeps. My settled check flushes posted LayoutRequest events, then requires three things: a windowHandle exists, its geometry size matches MainForm->size(), and the height is not below minimumHeight. I wait for that condition plus the exact 860 x 600 before recording "before". I wait for it plus ADCSetupGrp being visible before closing, and for it plus the size matching at the end. Each of these waits allows 20000 ms. That is generous, but qWaitFor returns as soon as the condition holds, so a healthy run stays fast. Asserting the first two waits means a setup that never settles fails at that wait, the first one with the actual size printed, rather than as a misleading comparison later. The check needs QWindow included.